When the message list's width changes only for one kind of row, every cached row height is thrown away. One common case is the list getting narrower when its scroll bar appears. System lines and chat bubbles are allowed different widths, yet both get measured again, which is costly in long chats. A row should be measured again only when the width that its own kind depends on has changed. Its content must also still be the same. Heights must stay correct.

The delegate caches each row's height under its id, together with the record and a "room" value from roomOf. That value packs two widths: the bubble width shifted left by 20 bits, and the system-line width in the low bits. Both measure and sizeHint accept a cached height only when the whole packed room equals the current one. So if only one of the two widths changes, every row misses the cache. A list narrowed by its scroll bar probably changes just one of them, and then bubbles and system lines alike are laid out again for nothing.

The fix is to store only the part of the room the row depends on, plus which kind of row it is. A cache hit then compares that stored part against the same part of the current room. I keep the low 20 bits for system rows and take the upper bits for bubbles. I decide the kind from look.content being message_kinds::Content::System, since that look is what the layout measures with. The Measured struct in the header needs a system flag and a fits method. Its room field now holds only the part. Both lookups go through fits so they agree. The alternative of keeping two caches, one per width, would double the bookkeeping for no gain.

Edge case: a record whose kind changes between system and bubble still compares unequal on the record, so it is measured again. A test should pin two things down. First, changing only the system width keeps cached bubble heights and remeasures system rows. Second, changing only the bubble width does the reverse.